Member variables across the project use a trailing underscore (held_, depth_, guard_), which does not match the naming convention wanted for the codebase. Data members should consistently use the m_ prefix so the code reads uniformly and new code has one clear style to follow.

In BusGuard the held requests live in held_. holdWhileBusy appends a request only if it is not already there. takeHeld returns nothing when the list is empty. If a Close is held, it clears the list and returns Close; otherwise it takes the first entry. The behaviour is fine; only the name is wrong. The header declares held_ and depth_, and the nested Activity class reaches into depth_ directly. So I rename them together with the header to m_held and m_depth, and Activity's own guard_ and cutWaits_ to m_guard and m_cutWaits. Otherwise the two files no longer agree.

This is a pure rename. I do a mechanical member-by-member rename across the other classes too (RunControl, DeviceList, HeldValues, Adapter) rather than hand-editing with a different scheme. I keep the logic, the comments and the order of members exactly as they are. Initialiser order stays as declared, so no new warnings appear. A build plus the existing BusGuard tests should confirm nothing changed. Those tests cover dedup, Close precedence and FIFO order.